If someone hand-edits a screen's saved placement in the ini file and leaves a value that is not a number, such as "arriba" for top, that screen refuses to open. Instead, the screen should open as it would with no saved placement: centred and at its own size.

Right now AplicaColocacion reads the five placement keys (Left, top, width, height, PixelsPerInch) from the form's ini section. It passes each one through EnteroColocacion, which throws EConvertError when the trimmed text is not an integer. That exception comes out of the constructor, so one bad value keeps the screen from ever being built. I'll have EnteroColocacion return an optional int. The loop stops at the first invalid key, and only when all five parse does it move and resize and then return. Otherwise it falls through to the existing primary-screen code, which centres the form. I prefer this over catching EConvertError in AplicaColocacion, because a bad value is treated as an expected case and not an error. I also prefer it over falling back key by key, since a half-applied placement would look odd.

Missing keys still take their defaults through ReadString, so only text that exists but is malformed triggers the fallback. The test currently expects a throw. I'll change it to open TFIdiomas with "arriba" as top and check that the size is 696×487 and that the form is horizontally centred within a couple of pixels.